The elevation chart's plot background is always a plain colour, so there is no way to tell from the chart how dark the sky is at any hour of the night. We want to be able to shade stretches of the x-axis by twilight darkness level. The curves and grid must stay visible on top of the shading. It should appear identically on screen, in print and in exported images. With no shading set, the chart must look exactly as it does today.

ChartScene builds the Qt Charts side and already stacks two custom graphics items over the chart. One is CurveLayer, which gets the engine ranges. The other is PointerLayer, which gets the user ranges. Both are told when the plot area moves through the plotAreaChanged connection. A darkness backdrop fits the same pattern: a new TwilightLayer item owned by the chart, kept in step in the same places. I set its z value between the plot background and the engine's grid, axes and series, so it stays under everything else. Drawing it as a graphics item rather than changing the plot area's background brush lets each band have its own colour and follow zooming. It also means print and image rendering pick it up like any other item.

ChartScene needs a setShadeBands entry point that hands the bands to the layer. setRanges must also pass engineRanges_ to the layer, just as it does for the curves, so the bands map to pixels with the same x scale. The layer must skip bands that are off-plot or have no width, and clip to the plot area. Tests should check several things. Shaded pixels should get the colour for their level. Pixels outside a band, and everything outside the plot area, should be unchanged. Clearing the bands should restore the plain image exactly. Curves and grid lines should still draw over the darkest shade.